The quiet, thread-safe JPEG load for showing a picture decodes every camera photo at full size, even when it is far larger than the screen. That wastes time and memory. It should scale down the way the file-based decode to a fit size does, and still report the picture's own dimensions.

Today DecodeJpegBytes takes only the bytes and a color count. It sets up a DecodeJob with no fit size, runs RunDecode, and hands back the full picture. LoadQuietlyForShow receives fit_width and fit_height but ignores them. It decodes the whole image and then takes the width and height from the resulting DIB. DecodeJpegToDib already asks the library to scale down by eighths when it is given a fit size. The job probably carries fit_width and fit_height for that reason, so the bytes path only needs to set them too. I add the fit sizes as parameters with defaults of 0, which keeps existing callers decoding whole. I also add two optional out-pointers, because a scaled DIB no longer reveals the file's size. The show still needs that size, and job->cinfo.image_width and image_height hold it after the decode. Null pointers are skipped.

In the caller, the JPEG branch passes the fit sizes and its width and height pointers, and it returns straight away instead of measuring the DIB. I also move the buffer to ByteBlock so that a failed allocation fails quietly rather than throwing. The existing scaling test should then compare the bytes decode with DecodeJpegToDib for every fit case. The two pictures should match byte for byte, and the reported file size should stay 64 by 48 even when the picture is scaled.